On the first page load, the window opened for the page is drawn once and then freezes while the HTML engine starts: loading the engine module, creating the engine and navigating all block the GUI thread together. The window should keep drawing during startup.

Right now `LoadPending` only defers the first start until the window's first frame: while `WindowAwaitsFirstFrame()` holds, it installs an event filter on the window handle and returns. After that it falls through and takes the URL from `m_pendingUrl` in one turn. Loading the module, starting the engine and navigating therefore all run in a single stretch with no repaint between them.

I'll keep the first-frame wait and then split the rest across event-loop turns. Each turn does one step and requeues itself with a zero-delay `QTimer::singleShot`. The first step calls `LoadHtmlEngineModule` if `IsHtmlEngineModuleLoaded()` is false. The module header needs that new query. It reports that loading ran, not that it succeeded. The next step calls `Engine()`. If that yields nothing, probably because the module is missing, I clear `m_pendingUrl` so the next turn exits early instead of looping. I still need to check that a successful `Engine()` sets `engineStarted`, or the steps never end. A test should confirm that the window repaints between steps and that a missing module drops the URL without spinning.